The wave display in the editor repaints every frame, and only the band bars use the faster path that fills straight into the target image's pixels when the drawing is cached. The bubbles, the wave and the frequency zone still go through the general renderer each time, which is needless per-frame work. They should take the faster path too, whenever it is available, with pixel-identical output.

Today paintBandBars builds its own std::optional DirectPixels from g when cachedDrawing is set and drops it if the target does not support it. The other three painters take only the Graphics. paintBubbles builds an outline for every bubble through drawEllipse. paintWave rebuilds curve, curveFill and strokeOutline through the renderer. The direct path is worth more than bar rectangles, so I create it once in paint, before advanceBubbles. I pass the pointer, or nullptr, to paintBubbles, paintBandBars, paintWave and paintZone, and I reset it before paintReadout, so text and the final overlay still go through g. Keeping one object beats constructing one per painter, and the bars lose their local copy. The header needs a forward declaration of DirectPixels and the new signatures. paintBubbles and paintZone drop const, because they now write into a member Path. I rename strokeOutline to shape, since it now holds bubble rings as well as stroke outlines. It stays a member so its storage is reused.

For a bubble, the ring that drawEllipse would fill is the circle expanded by 0.4 minus the circle reduced by 0.4, filled with even-odd winding. That needs checking against the reference, and so do very small radii, where the reduced ellipse nearly collapses. A test should compare the cached and reference drawings pixel for pixel, with bubbles, bars, wave and zone all visible. It should also cover the nullptr fallback, when the target does not support direct pixels.